The worker modes of the drive model are identified today by single characters such as 'D', 'S', 'T' and 'I'. Callers, tests and comments all pass or compare these bare letters, so nothing stops a typo. The letters also say little: readers must know that 'D' means the diagnostic cycle. The modes should have proper names that the compiler checks. The diagnostic cycle's documentation should refer to its mode by that name.

The diagnostic cycle's header describes itself as "mode 'D'" in several comments. These cover the class overview, the destructor and Install, which take off and install the step and start bodies, and Start. The letter comes from the drive model's char-based mode API: SetMode('D'), ModeLetter(), SetPollBody('I', …), and WaitIdle() returning a char or 0. I am replacing that with a named enumeration, with the letters becoming Diagnostic, LinkPoll, CaptureUpload, StatusPoll and Idle. That catches a misspelled mode at compile time instead of silently stopping the worker. Idle takes the place of the 0 letter.

In this header only the comments need to change, to "mode Diagnostic". The same wording goes into the link scan and the scope capture headers, and into the tests that call SetMode, Mode() and WaitIdle. Tests should still pin the existing behaviour. Setting a mode while offline, or a mode without a step body, leaves the worker at Idle. The diagnostic cycle stays in Diagnostic while it reconnects. Closing the diagnostic window returns the worker to StatusPoll.